Several lines in the sandboxed Markdown rendering code run past the project's line-length limit, unlike the rest of the codebase, which is being brought into one consistent format. The long return in the address-space helper, the MarkdownToHTMLWithin signature and the deadline computation should be wrapped to fit, with behaviour left exactly as it is.

This file runs the Markdown converter in a child process under a time limit and a memory limit. A few of its lines are much longer than the rest. One is the multiplication in addressSpaceInUse that scales the page count read from the text by sysconf(_SC_PAGESIZE). Another is the definition of MarkdownToHTMLWithin with its markdown, limit and memoryLimit parameters. The third is the duration_cast inside the poll loop that computes how long is left before the deadline. Nothing is wrong with what these lines do. They just break the column width that the formatter applies to the other sources, judging by the neighbouring reflowed headers, server code and tests.

I'll wrap each line where the formatter would break it, at the multiplication operator, after the first parameter, and after the opening parenthesis of the cast. That way a later formatting pass leaves this file alone. The declaration in the header has to wrap the same way so the two still read alike. Because only whitespace changes, the existing MarkdownToHTMLWithin test with the bracket input should still return nullopt, and the MarkdownToHTML cases should still pass without any edits.